During a mass erase the progress bar sits still for a long time. The device handles the erase as one request, so the percentage does not move until it is done. That looks like a hang, and users may kill the tool in the middle of an erase. The progress line should also show that time is passing, such as the seconds elapsed, so a long erase looks alive rather than stuck.

Right now RunOperation polls STDFUPRT_GetOperationStatus in a loop and only calls ShowProgress when st.Percent differs from the last value shown. A mass erase is a single request, so Percent stays at one value until the device finishes, and the line never redraws. I want the line to also redraw when the elapsed time changes. I'll record a steady_clock start before the loop, work out whole seconds each pass, and redraw when either the percent or the seconds differ from what is shown. ShowProgress then takes the seconds and appends them after the bar only when they are above zero, so fast operations look exactly as they do today. A spinner would also work, but elapsed seconds tell the user more and need only a start time and the last seconds shown.

The line is rewritten with a carriage return. Percent uses a fixed width and the seconds text only grows, so no stale characters remain. Every ShowProgress caller needs the new argument, and the file needs <chrono> included, which still needs checking. A test should confirm the seconds suffix is absent at zero and appears, increasing, while Percent is unchanged.